In AVI outputs the pictures now follow the MP3 encoder's delay, so one more picture can be written. The check that caps the picture count for rows that keep the source rate should measure against the output's real length, which includes that delay. Without that, correct AVI outputs fail the check.

For rows with KeepsRate, the test requires at least as many pictures as the source shows. It caps them at ceil(expected × FrameRate). The cap rests on `expected`, the source's length. Once AVI pictures follow the sound encoder's delay, the first picture is written twice and the output runs slightly longer than the source. The cap then comes out one short and rejects an output that is right. The other tests in this change already allow one more picture in AVI.

I am basing the cap on `length`, the output's own length, which in AVI probably includes the encoder's delay. The lower bound stays unchanged, since no picture may be lost. The fallback when no frame rate is known also stays `pictures`. I am updating the comment to say that the length includes the delay in AVI. The cap should still catch any extra repeats beyond what the delay explains.